The stubs for features that are not built yet (IPF to source, RTF to source, starting the help compiler, comparing HTML directories) each carry their own German and English sentence inline and stop with a bare number. Elsewhere it is the same: message text is scattered through the code as language pairs, and exit codes are bare integers. The rule that a run stopping before it has completed always returns 2 is buried inside the reporter's stop routine. I want these texts kept in one shared catalogue and exit codes named, with the completed-or-failed rule made visible where each stop happens. What users see and the codes they get must not change.

Today NotBuiltYet takes a German and an English fragment, appends "ist noch nicht eingebaut." or "is not built yet." to each, and passes both to WriteBilingualMessage with the error-file flag set. It then calls run.reporter.Terminate(2). Terminate(int) quietly swaps any code for 2 when RunCompleted is false. StartSecondCompiler calls Terminate(0) when the run failed, compiling after the run is off, graphics are missing, or no help compiler is configured. Through that hidden rule, this early exit already returns 2 on an incomplete run. StartSecondCompiler relies on that substitution without being able to see it.

I am making Terminate take an ExitCode and apply no substitution, so each caller states the code it means. In StartSecondCompiler this becomes CompletedOrFailed(run, ExitCode::Success), which keeps the old result: 0 once the run has completed, 2 before that. NotBuiltYet can pass ExitCode::RunFailed directly, because it returned 2 either way. For the text, NotBuiltYet takes a MessageId for what is missing. It resolves that through MessageText in run.Language and fills it into a NotBuiltYet catalogue message, instead of taking two raw strings. The catalogue entries probably need a check that the German and English templates still read "X ist noch nicht eingebaut." and "X is not built yet." exactly. The function names in parentheses must also survive in the catalogued texts.

Because Terminate's signature changes, every other caller has to be moved to an ExitCode and, where it used a cause-specific code, wrapped in CompletedOrFailed. The reporter, the compile driver and the other call sites probably all need this, and so does main's handling of TerminateRun. A test should check that each stub prints its message in both languages and exits with 2. It should also check that StartSecondCompiler exits with 0 after a completed run with no help compiler set, and with 2 when the run did not complete.